The Faults test fixture builds its single-category quiz bank by hand: twelve single-choice questions plus empty "quiz-en" and "mianShiTi1"–"mianShiTi3" sections. Another test fixture does the same with forty questions. This duplicated setup should come from one shared test helper, so the tests stay consistent and easier to read.

In SetUp, the Faults fixture builds a json array of twelve quizRecord entries. Each has text "Question i", "1" as the right answer, and the "语法" category. It then passes setQuiz an object with that bank under "quiz" and empty arrays for "quiz-en" and the three "mianShiTi" keys. Another test's prepareCourse does the same thing with forty questions. Copying this by hand invites drift, for example one fixture forgetting one of the five keys.

I'm adding oneCategoryQuiz(int questions) next to quizRecord and interviewRecord in the shared test helpers, and calling oneCategoryQuiz(12) here. It must produce exactly what the old inline code did: the same numbering from 1, the same right answer, the same category, and the same five keys. That way the Faults tests check the same data as before, and no assertion should need to change. Keeping the helper's parameter to just the question count fits both callers. Making it more general would add complexity that neither caller uses.